The text-road fuzz harness still only half-checks the display's text path. Most of its checks are switched on by mend flags, so today it silently accepts several things. It lets Cyrillic come out wrong outside a UTF-8 locale. It lets control bytes reach the display and act as commands. It lets unknown characters appear as box-drawing glyphs. It lets printText report success when nothing was sent.

Those behaviours are meant to be correct now, so the harness should require them unconditionally. The same screen must appear in every locale, including ru_RU.UTF-8. A failed send must leave a reason in the driver's last error.

Right now the harness sets the locale to either "C" or C.UTF-8 and passes a utf8Locale flag down to the checks. Many assertions only run when a FuzzMends switch is on. Cyrillic cells are predicted only under UTF-8 or with utf8TextRoadInAnyLocale. The no-control-byte check waits on controlBytesSentAsSpaces. The box-drawing check waits on typographyShownAlike. The missing-port result waits on printTextReportsFailure. If a control byte is sent, checkLine gives up on the screen entirely. A zero in the text makes expectedPieces stop there and turn off exact line counting. Past the first unpredicted character, the cell loop just breaks. All of this was scaffolding for fixes that had not landed yet, so the harness proves much less than its header comment claims.

The road is meant to be UTF-8 whatever the process locale. So I drop utf8Locale and the Mends include entirely, and I pick the locale from four entries using flag bits 0 and 5: "C", C.UTF-8, "C" again, and ru_RU.UTF-8. Every prediction becomes locale-independent. Where ru_RU.UTF-8 is missing, setlocale changes nothing, which is harmless.

For cells I want a positive prediction for every column, not a break. expectedGlyph now takes a code point. Control characters, DEL and the no-break space map to a space, which also covers zeros. Printable ASCII and the Russian alphabet map to themselves, and Ё and ё map to Е and е. Anything else is judged by shownAlike. The cell must be printable ASCII, or a Russian letter cell only when the source is a Cyrillic letter that windows-1251 has. That rules out box-drawing glyphs and letters substituted for non-letters, which is stronger than the old range test. I reuse the same rule in the byte conversion check for windows-1251 bytes 0x80 to 0xBF without a known glyph, using a table of which of those bytes are letters.

Surrogates need care. wchar_t here is wider than 16 bits, but the host hands over UTF-16. So a valid surrogate pair has to occupy one cell, and the characters helper folds pairs into one code point. Lone halves stay single units, and expectedGlyph gives them nothing, so they fall to shownAlike with no letter allowed. For the round trip through UnicodeToAnsi and AnsiToUnicode, I build the expected result the way UTF-16 would. Pairs stay as they are, code points above U+FFFF become pairs, and lone halves or values beyond U+10FFFF exclude the text. Zeros are no longer excluded. The failure message now also carries the 8-bit bytes.

For the result of printText I need the driver's last error. That comes from the driver object itself, so LLVMFuzzerInitialize obtains it with GetClassObject("Vardeno") and casts it to DisplayDriver, failing hard otherwise. Before each input I clear errorCode and errorText. The device presumably records port failures into that object; I should confirm the device really reaches this instance, not a different one. With the port missing, nothing may be sent. The result must be true exactly when there is nothing to show. When there was a line to show, errorCode must be non-zero and errorText non-empty. On a working port the result must be true with errorCode still zero.

checkLine now asserts every one of the 40 text bytes is neither below 0x20 nor 0x7F, and it always counts lines exactly. The spot to watch is a text that is all line feeds or empty. It must give zero pieces, send nothing, and return true in both port cases. Also, with a zero no longer cutting the text, a piece may contain zeros. Those must show as spaces rather than end the line.